When a component reads keys in order and copies each record into its buffer, it still goes through the reader's Get. For a record the reader already read ahead, that means another key comparison through memcmp, a copy into a spare vector and a swap. For short keys those steps cost more than the record copy. The copy loop should take a record straight from the batch when the reader holds it, while still honouring deleted marks.

Today BatchedKeyReader::Get checks whether the key is the one Next delivered last, with its zero padding. It compares the bytes with std::memcmp, copies the record from the batch into a vector and lays any deleted mark over it. ReadKeyInto then swaps that vector into the channel's buffer. I want to split the check out into a shared EntryAtHand. On top of it sits a virtual RecordAtHand on KeyReader that returns a pointer into the batch, or nullptr by default. Records whose deleted mark the index holds are refused through a new MarkOverlaid, so they still go through Get. ReadKeyInto copies from that pointer when it gets one.

The key comparison is on the hot path, so I am adding SameFewBytes next to CopyFewBytes in the byte-copy header. It compares 8 to 16 bytes as two possibly overlapping 64-bit words, 4 to 7 as two 32-bit words, and fewer than 4 byte by byte. Longer keys fall back to memcmp. The overlapping reads are where an off-by-one could hide. The test should walk every length from 0 to 40 at an odd offset, flip each byte in turn and expect a mismatch in both argument orders. The key-reader test should count records at hand and require each to equal what Get delivers. The count should match the records read ahead whenever the record size is nonzero.